The struct that describes a file dialog's filter, default suffix and starting folder is called a "spec". Yet it is only a bag of options handed to the desktop's save and open calls. Parameters, test records and the main window's accessors all repeat that wording. I'd like the type and everything that carries it renamed so it reads as dialog options. The rename should be consistent in the interface, the Qt implementation, the test fake and the main window, with no change in behaviour.

Right now the desktop interface declares saveFileName and openFileName taking a const FileDialogSpec&. The Qt implementation forwards both to runFileDialog, which reads filter, defaultSuffix and directory off the struct to configure a QFileDialog. The fields are plain settings with comments describing each, so "options" names them better than "spec". I'm renaming the type itself rather than adding an alias, because an alias would leave two names for one thing. I'm also renaming the parameters from spec to options so the code reads consistently. Nothing in runFileDialog's logic moves: AnyFile mode, DontConfirmOverwrite, the empty-directory check and the nullopt on cancel or empty selection all stay as they are.

The rename reaches every place that names the type. That means the pure virtuals in the interface header and the overrides in the Qt class. It also means the FakeDesktop header and source, whose nextFile helper takes a parameter called spec and whose FileRequest record currently holds a member called spec. That member becomes options, so any test that reads request.spec needs updating, and that probably means a search through the test files. The main window's OpenDialog1, ResultsSaveDialog and DataSaveDialog accessors and their backing members change type too. Any caller elsewhere that spells the old name will fail to compile, which makes stragglers easy to find. Existing tests that check the recorded save flag and the filter, suffix and directory values should pass unchanged apart from the field name.